Molfiles that RDKit writes in V3000 carry a residue's attachment points as ATTCHPT fields on atom lines. Our reader ignores these fields without a word, so the residue loads with its joins missing. It should refuse such a file and tell the user to give the attachment points as V2000 'M  APO' lines.

The V3000 atom parser, parse_atom_record, walks the keyword fields after the coordinates. It handles charge, mass, R-group and the like, but a field it does not know, such as ATTCHPT=1, falls through and is dropped. The reader takes attachment points only from "M  APO" lines, so a V3000 residue would come back looking whole but with no joins. That is worse than an error. Reading ATTCHPT in full would need the same handling as APO and its -1 "both" form. The smaller honest fix is to refuse the field and name the form we do read.

So I add a branch for fields starting with mdl::kAttchptField. It throws MdlReaderError, quotes the field and names mdl::kApo. The existing wrapper then reports it as "Invalid atom (...)" with the line number. Tests should cover the value 2 and the value -1 in the V3000 error cases, plus a real RDKit alanine residue file, and should pin the exact message and line number.